When a launch fails partway through preparing a crash report, for example because the disk is full or the process is killed, the report stays in "processing". The next launch then sends it with its symbolicated file cut short or missing. Any such file should be completed before sending, without redoing symbolication that already finished.

In `prepareAndSubmit`, `ZEVProcessReportOperation` runs only inside the block that moves a fresh folder into "processing" and sets its path. A folder that an earlier launch left in "processing" skips that block. It goes straight to packaging with whatever the failed run left behind, which can be a truncated `.symbolicated` file. I move the operation call out of that block so it runs for every report, including before the `packagingEnabled()` check.

Running it every time means the operation must not redo work. The packaging-off test expects a report not to be symbolicated twice. So the operation now collects only crash files that exist and lack a `.symbolicated` beside them, and returns before loading images if none are pending. That check only holds if an existing symbolicated file is always whole. The serializer therefore writes to a hidden partial name, fsyncs, and renames into place. The test limits file size with `RLIMIT_FSIZE` during the first launch. It then checks that the second launch uploads a symbolicated member that parses whole, with 40 threads and 30 frames in the last of them, and that "processing" ends up empty.